Statements containing an expression that chains a very long run of operators are currently passed straight through to SQLite. Such input should instead be rejected up front with a clear "expression too complex" error that states the operator limit and points at the position where the run occurs. This gives the user an understandable message.

CheckEncoding is the gate every statement passes before it goes to SQLite. Today it rejects only an embedded NUL, using SetNulInStatement with the byte offset, and then carries on with the UTF-8 conversion. Nothing there looks at how deeply operators chain, so a pathologically long chain reaches the SQLite parser unchecked. I am putting the operator-run check in this same early gate, right after the NUL check, and reporting it the same way: an offset into the original SQL plus a dedicated failure setter. That keeps all the pre-parse rejections in one place. The scan itself lives in a separate limits helper that returns an offset or npos, and the limit it enforces also feeds the message.

The new SetTooComplex writes a Japanese message that includes the limit, records the position alongside it, and sets error.code to 0 because no SQLite result code applies. Since the check runs on the raw string before encoding conversion, the reported offset is a byte index into the input as given, which matches what the NUL check reports. Tests should cover a run at exactly the limit, which passes, and one just over it, which fails at the expected position with the limit in the text. They should also confirm that an embedded NUL still wins when both problems are present.